The Qt canvas cannot measure how wide a run of text is in the page's 8-point Times font. Callers that need to place or fit labels have only a rough per-character estimate. Text drawn on the Qt surface should be measured from the real font, so that labels line up on the rendered picture.

The Canvas base is about to get a virtual width query in inches. Its default estimates each character as half an em, 4 points, for surfaces that cannot measure. The QtCanvas already draws text with font_ through painter_ onto image_, but it has no way to report widths. Digits and letters differ, so the estimate will be off for real labels. The Qt side should answer from the font itself. I plan to build a QFontMetricsF from font_ on the paint device image_. The device's resolution then turns the point size into pixels. I take horizontalAdvance of the UTF-8 text converted the same way DrawText converts it, and divide by dpiX_ to get inches.

Measuring through painter_ would need an active painter. A const method using the font and the image directly avoids that. A test should check that a wider string reports a larger width. It should also check that the result scales sensibly with the canvas resolution, because it is given in inches.